A register row or column whose caption is very long draws its frame title past the frame's edge. Long titles should be shortened with an ellipsis so they fit inside the frame. Caption() must still return the full text that was set, because callers rely on reading it back unchanged.

Today Reg1 and Reg2 set their caption straight onto a QGroupBox with setTitle, and Caption() reads back title(). A caption of thousands of characters, or one padded with spaces, is drawn as it is and runs past the frame. I could elide the text inside setCaption, but then title() would hold the shortened text and Caption() would lose the original. So I am moving both registers onto a TitleFrame that stores the full caption and shows an elided title. frame() still returns QGroupBox*, so it has to move out of line, since the header only forward-declares TitleFrame. The frame should re-elide whenever its width changes, and place() sets the geometry before the caption is set.

The tests need to cover a caption that fits and stays unchanged, runs of spaces, a single very long word, and surrogate pairs such as the battery emoji, where a cut in the middle of a pair would leave a broken character. For each caption the shared helper checks that the kept caption matches the input exactly, that the shown title fits within the frame width, that a shortened title ends in U+2026, survives a UTF-8 round trip and is a prefix of the caption, and that it fills more than three quarters of the width, so the title is not cut shorter than it needs to be.